Several test cases check a run of related integer fields with one assertion per field: the SCROLLINFO that ScrollState::Fill writes, and the arrow, track and thumb positions of a ScrollBarLayout. When one of these tests breaks, the output comes out as several separate failure lines, and the reader has to piece the full picture back together from them. I want each group checked as one unit, so that a failure prints all expected values beside all actual values at once. What the tests check must not change.

In the ScrollState mask test, the test fills a SCROLLINFO through Fill with a track position of 12 and then asserts nMin, nMax, nPage, nPos and nTrackPos one at a time. nPage is unsigned, so its check compares against 10u. The ScrollBarLayout PartsAlongTheBar test does the same thing for arrow, trackStart, trackEnd, thumbLength and thumbStart. These fields only make sense together. A thumb that is off by one usually moves several of them at once, and five separate messages hide that pattern.

My plan is to put the actual values into a std::vector<int> and compare it with a vector of the expected values. That way gtest prints both sequences side by side when they differ. I cast nPage to int so every element has the same type. For these values (10) the cast is harmless. I wrap each vector expression in parentheses so the braced initializer's commas don't break the macro arguments. I also need to add the <vector> include. Another option is the table-and-loop style used in the list-box model test. That fits a mapping from inputs to outputs, but here a single snapshot of a struct's fields reads better as one vector.

The expected numbers stay exactly the same: 0, 30, 10, 3, 12 for the scroll info, and 16, 16, 184, 16, 16 for the layout. The checks that follow for Fill rejecting a zero mask or a null pointer stay unchanged, and so do the PartAt checks. The tests should still pin down the same behaviour, just with clearer failure output. The other test files that are being consolidated at the same time don't affect this file.